The Japanese and Korean word renderers each clear their panel before drawing by setting a white brush and filling the rectangle themselves. This duplicated logic can drift between scripts. Panel clearing should behave the same for every picture-word script and be defined in one place.

Right now DrawJapanese starts by calling canvas.setBrushColor(Qt::white) and then canvas.fillRect(variant.cleared). DrawKorean repeats those two calls word for word. The step means "wipe this variant's panel before drawing," so I want a single ClearPanel(canvas, rect) for it in the shared picture-word renderer header, and both scripts will call that. Any other script that blanks a panel in the same way probably wants the same treatment, but that still needs a look.

I am keeping the helper small on purpose. It takes just the canvas and the rectangle. The per-script code that follows sets its own brush state, for example setBrushClear(false) in the Japanese path, and I leave that alone. The helper must leave the canvas in the same state the inline pair did: a white brush, then a fill of variant.cleared. Otherwise later text drawing could pick up a different brush. In the Korean file I am also reflowing the signature and one long textOut line, which does not change behaviour. A test should render a Japanese and a Korean word over a dirty canvas, then check that the cleared rectangle comes out white and that the output matches the earlier rendering.